The bifilar dial writes its hour numbers by hour band and hemisphere, copied from the analemmatic dial. They are not placed at the ends of the hour lines as on other dials, and they can crowd or clash. The numbers should stand at the line ends, on whichever end leaves them more room.

Today CCadranBifilaire overrides DrawHourLabel to call CCadranAnalemmatique::DrawHourLabelByBand at the stored hourLabelPos. It also returns nothing from PlaceHourLabel, so its numbers never take part in the common end-of-line layout. The base class is changing: DrawHourLabel loses its lastWritten argument, and PlaceHourLabel now takes a TextSize and a `further` distance. So the bifilar overrides would need rewriting anyway. Rather than keep a private placement, I'll drop both overrides and let the base lay out the numbers. The only thing the dial has to decide is which end of its lines they go on.

Choosing by LabelsAtInnerEnd isn't enough, because this dial has no centre to define "inner". So I'll override HourLabelsAtInnerEnd. It compares the distance between the 11 h and 13 h points on row 34 (the June ends) with the same distance on row 70 (the December ends), and it returns true when the June spread is at least as large.

Edge case: a point that is not lit projects to (0, 0), which can skew the spread, probably at high latitudes. The include of CCadranAnalemmatique.h and the "shared with the bifilar dial" comment go away. A test should pin down which end is chosen in each hemisphere.